Several test files each define their own copy of the same gtest printer: a name-printing PrintTo for parameter case structs, and in places one for QString. The same goes for small file helpers such as touch. These copies should live in one shared place so parameterized test names and value output stay consistent and no longer drift apart.

This source-tags test file defines a PrintTo for AdmitCase that writes c.name, so a failing parameterized test shows which row it is. The same pattern repeats in the naming, copy-cut, Ogg-settings and join tests. Other files carry their own PrintTo for QString, and the naming tests each keep a private touch helper. I plan to move these into the shared test support headers. In this file that means including support/Printing.h and adding using testsupport::PrintTo inside the anonymous namespace, then dropping the local PrintTo.

The using-declaration matters. gtest finds PrintTo by argument-dependent lookup, and AdmitCase lives in the anonymous namespace. The shared overload sits in testsupport, so ADL will not reach it unless it is brought in here. The shared version is probably a template over any type with a name member, and that still needs a look. A test should show that case names still print. Each parameter's printed name should match what the old local printer gave.